When the mouse moves over the play grid and the hovered cell changes, the whole grid widget is redrawn even though only the highlight changes. Moving the pointer should redraw only the screen areas that actually change, so hovering stays cheap and does not repaint and present the entire board on every cell change.

Today PlayTileGrid::MouseMove calls rules.Hover with the cell under the pointer and, when that reports a change, calls MarkDirty, which redraws everything the widget covers. The hover highlight is a cross: the row and the column through the line end, reaching out to the clues. So only two crosses change, the one through the previous rules.lineEnd and the one through the new one. I save lineEnd before Hover and, for each of the two cells, mark a full-width row band and a full-height column band through its origin, using the widget-container call that marks only a local rectangle. The bands use a huge extent on purpose, because the clues lie past the grid and that call may reach past the widget. They also need a margin: the cursor, tile and mark highlight images can be larger than cellSize, so I widen each band by the largest overhang of whichever images are loaded.

If either cell lies off the grid, for example no previous line end, I fall back to MarkDirty. With both crosses now noted as areas, the screen region must keep a row and a column that cross as separate rectangles, or they would merge into one box as large as the whole board. A test should check that such a crossing pair stays two rectangles.